The on-line controller's header, and the core, session and command-line tools around it, still use the old Czech-derived names: TKom for the transfer worker, TKomunikace for the link, TRxFnc for the function table, TBatt for the battery log, PopisType for the text table, and verbs like Zavri, Otevri, Nacti and Prijem. New readers cannot tell from these names what the objects are. Rename them across the program to plain English names that say what each thing is. Nothing about behaviour should change.

The on-line controller header forward-declares TKom and TKomunikace. Its TOnlineContext holds references to TKomunikace, TKom, TRxFnc and TBatt, and includes catalog/RxFunkce.h. The thread comment at the top calls the transfer worker TKom. The comment on receptionPolled names monitor mode's Prijem. The same names run through TCore, TSessionContext and the Listen and Monitor commands, so this header is one piece of a wider rename. It cannot go in alone: the forward declarations and the context's reference types have to match what the core and the session declare.

I am keeping it a pure rename. TKom becomes TTransferWorker and TKomunikace becomes TLink. TRxFnc becomes TFunctionTable, behind a header renamed to catalog/FunctionTable.h. TBatt becomes TBatteryLog. The members follow the types, so kom becomes transferWorker and rxFnc becomes functionTable, and the comments that name them change too. I could keep typedef aliases for the old names to shrink the change. But that would leave two vocabularies in the code, which is the confusion I am trying to remove. The wanted end state is one set of names, so I update every user.

Some names stay as they are. The member `battery` keeps its name even though its type changes. SingleRelay, LoadFunctionTable, TJob::Online, WaitIdleFor and StopOnline are already English. The rest of the project probably touches these types too: the controller's source, the panel and page classes, the link implementation, and the Session source where fnc_ becomes functionTable_. Those all need a sweep, including the comments. There are no semantic edge cases, because only names change. The test is simply that the whole program and the command-line tool build. The existing listen, monitor and session tests should then pass unchanged. A grep should also find no leftover Kom, Komunikace, RxFnc, Zavri, Otevri, Nacti or Prijem identifiers.